The finger upgrade page forgets which finger module it is working on. When the page is rebuilt, or after a run, its selection goes back to whatever the page defaults to, instead of showing the module that was picked or last acted on. The service should hold that choice for the page. It should start on the little finger and follow each successful start of a run, so the page always shows what the next action targets.

Today the service exposes per-target states through targetStates and reports finishes through fingerFinished. It does not record which module (0..kTargetCount-1) the page's actions are for. That choice lives only in the page, so it is lost when the page is recreated. Other services are getting the same treatment: the parameter service gains a targetMode, and the Bluetooth service gains a deviceRole. I'll add a targetIndex property here, readable and writable, with a change signal. It is backed by a member that starts at a kInitialTarget of 4, the little finger. The setter only accepts indices that isValidTarget passes, and uses assignIfChanged so an unchanged value emits nothing. Writes from the page and from the service then go through the same check.

Besides the page writing it, acceptStart should set it when a run is accepted with a target check. At that point the port choice is also moved to the run's port, so what the run acts on is what the page shows. Runs without a target check leave the index alone. Tests should pin down the following. The initial value is 4. Out-of-range indices (negative, 6) change nothing and emit nothing. Setting the same value does not re-emit. An accepted single-target start moves the index, while a refused start does not. The QML page still needs a look so that it binds to the property instead of keeping its own copy.